Several lines in the full-text command code run past the column limit that the project's formatter now enforces. A format check, or a formatter run, would rewrite them and leave unrelated noise in later work. Bring this file within the limit without changing any behaviour: the usage text, the index statistics output and the update logic must stay exactly as they are.

Three lines in this file are too long for the limit. The first is the `kUsage` literal, a chain of adjacent string pieces. The second is the call `index.value->update(options.dataRoot, documentCatalogue(options.dataRoot))` in `openAndUpdate`. The third is the `QStringLiteral("documents %1\nread %2\nfailed %3\n")` chain with three `.arg` calls in `runIndex`. I am wrapping each one the way the formatter would. The update result goes on a continuation line after the `=`. The `.arg` calls go one per line, indented four columns past `QStringLiteral`. The usage piece gets split between "other " and "documents);". Adjacent literals concatenate at compile time, so the user-visible usage string stays the same, as long as the trailing space stays on the first piece. That is the one edge I have to get right. I am not rewording the help text, since a reflow should not change what users read.

Nothing here changes logic. The failure handling after `update` and the per-failure TSV lines stay as they are. Other sources and benchmarks that break the same limit get the same treatment. Behaviour changes there, such as the `Statement` prepare check, are separate work and not part of this file. A test should check two things: that the `--index` output still begins with the documents/read/failed lines in that order, and that the usage text still reads "10 other documents" with a single space.